The reverb's per-sample `process` is built with an AVX2 clone so its inner loops run as vector code on capable CPUs. The eight-line Hadamard feedback mix, though, is a separate out-of-line member function called on every sample. That call leaves the AVX2 path and runs the portable build of the mix, so the hot path loses both the call overhead and the wider vectorisation. The mixing should run as part of the AVX2-compiled process step, and the sound must stay bit-for-bit the same. `mixHadamard` should remain callable as before.

Today `SpacetimeReverb::process` is marked `QTX_AVX2_CLONES`, so the compiler probably emits a portable body and an AVX2 body for it. Inside it, `mixHadamard (taps, mixed)` calls a separate member function that has no such attribute. That function copies the eight taps, runs three butterfly stages for strides 1, 2 and 4, and scales by 0.35355338f, which is 1/sqrt(8). Because it is a normal out-of-line function, the AVX2 clone still calls the single portable version. So the Walsh-Hadamard transform, which runs every sample, never gets AVX2 code, and an opaque call sits just before the loop the comments describe as vectorised.

I'll move the transform body into a file-local function in the anonymous namespace and mark it `[[gnu::always_inline]]`. That way it is pasted into each clone of `process` and compiled with that clone's target features. Adding the clone attribute to `mixHadamard` itself would be the obvious alternative, but it would only add a runtime dispatch and still keep a call in the hot loop. Forcing the inline removes the call and lets the compiler fuse the butterflies with the following loop. `mixHadamard` stays as a thin wrapper over the same helper, so any other caller and the public interface keep working. The arithmetic, order of operations and scale constant are unchanged, which matters because float results must stay identical. One thing to confirm is that every toolchain the project builds with accepts `gnu::always_inline`, and that the attribute really inlines across differing target attributes.

A test should check that `mixHadamard` still produces the orthonormal transform. Good inputs are unit impulses on each line, where every output should be ±0.35355338. A second check is that applying the mix twice returns the input within float tolerance. It is also worth checking that `process` output matches a stored reference for a fixed input sequence, so the inlined path cannot drift.